Writing the export document leaves the program's resident memory high long after the export window has closed. The data rows are built in stretches on several threads, and the memory taken for them is not given back to the system afterwards, so each large export permanently enlarges the process. The document must come out exactly as it does today and be written about as fast, but once the window closes, resident memory should fall back close to what it was before the window opened.

Today componi does its own reserve: inside the task, it reads misura (the size of the last stretch made) and reserves that plus an eighth before appending the rows. When inVolo is above 2, the tasks run through std::launch::async, so that buffer is allocated on a worker thread. It probably lands in that thread's own malloc arena, which the allocator does not hand back when asked, and that would explain the memory staying resident. There is a second weakness: the first few stretches all start before any has finished, so they all read misura as 0 and grow their strings by repeated reallocation on those same workers.

I will make the room for each stretch in the calling thread, inside avvia, and move the string into componi as a parameter, so the large block comes from this thread's heap, which can be returned to the system. To give that reservation a real size, the first stretch (prossima == 0) is always deferred, and the filling loop waits on it at once when it is the only one queued. It therefore runs here and sets misura before any other stretch is started. The later stretches still run async when inVolo is above 2, as before. A stretch that outgrows its reservation still reallocates on its worker thread; the extra eighth is meant to make that rare. The order in which stretches are handed on does not change.

A test should check two things. The written document must be byte-identical to what it is now, including when a stretch is shorter than RigheTratto and when there are fewer rows than one stretch. A child process's resident memory, read before the export window opens and again after it closes, should come back close to where it started. The helpers behind "when asked" probably need a look too.